Several flowers need polish, and the petal and leaf loops have started to repeat themselves. The rose's central bud reads as a heavy, dark disc, and its spiral line is faint. The orchid lip's scalloped edge dips too deep. Its callus is tinted towards a generic yellow instead of the flower's own colour. Its throat is a plain yellow dot with none of the red streaking real orchids show. Please refine these details. Fold the repeated "ring of petals" and "fan of leaves" drawing into shared pieces, without changing the random sequences, so existing seeds still give the same picture.

Right now `flower` and `hibiscus` each carry their own loop that spaces petals evenly round the centre, builds a `petalPath`, then fills and strokes it. `flower` adds a half-step offset on its second layer, turns each petal by up to ±0.08 and scales its length by 0.9 to 1.05. `hibiscus` uses a fixed five-petal ring at `angle` with no randomness at all. The corner branch of `botanicalAnchor` has the same kind of loop for leaves, fanning eleven of them between `a.a0 - 0.1` and `a.a1 + 0.1`. The loops differ only in their parameters and in how each petal is painted. I want the geometry described once and the painting handed in as a callback.

I'll add a `petalRing` function that takes a small `PetalRing` description: count, length, width, rotation, offset, angle jitter, length range and tip. It lays out the path for each petal and then calls a `paint(angle, len)` callback with the path still current. A callback suits this because the two callers fill very differently, with a two-layer gradient in one and a dark-centred radial in the other. A flag on the ring could not cover both. Leaves get a matching `leafFan`, whose header comment spells out the draw order from the Rng.

The main risk is the Rng stream. In `flower` the old code draws the angle jitter first and then the length factor, and `petalRing` has to keep that order: jitter, then length. It must skip the jitter draw when `angleJitter` is zero, and skip the length draw when `lenLo` is not below `lenHi`. Without those guards `hibiscus`, which never touched the rng in its loop, would start using up values and shift the stamen angle that follows. I still need to check that the `PetalRing` defaults are zero jitter, equal length bounds of 1, zero offset and a 0.8 tip, since `hibiscus` sets none of them and the old code passed 0.8. `leafFan` works out its angle as `start + spread * i / (n - 1)`, which matches the old `i / 10.0` for n of 11. It draws jitter before length, as the old loop did. A fan with n of 1 would divide by zero, which the corner case never hits, but it is worth keeping in mind.

The visual changes are separate and small. The rose bud shrinks from `r * 0.2` to `r * 0.19`. It shades towards a stronger `shadeOf(c, 0.32)` with different radial stops, so it stops reading as a dark blob. The spiral on top gets a slightly stronger colour, more opacity and a thicker line. On the orchid, the scallop control points rise from 0.76 to 0.73, making shallower bumps. The callus is mixed from a lightened lip and the flower's colour, so it no longer drifts towards a fixed yellow. The throat becomes a squashed ellipse at `ly + r * 0.24`. It is drawn inside a save, scale and restore so that the gradient fill stays in user space, and three short red strokes fan down over it.

Callers outside this file need `PetalRing` and `petalRing` declared in the shared header, and the botanical corner leaves switch to `leafFan`. The other branches of `botanicalAnchor` keep their own loops for now.

For tests, I'd render `flower` and `hibiscus` at fixed seeds and compare the output with the old renders byte for byte, because the refactor should not change a single pixel. I'd do the same for corner leaf fans. I'd also check that the rng is in the same state after each call, which directly catches any extra or reordered draw. The rose and orchid renders will change on purpose, so their reference images need regenerating and a visual check.